When several table changes are made inside one batch, other listeners such as the document or a second view are told "reset", even when the batch held only one kind of change: an edit that also grows its row, a row insert, rows appended one at a time, a row removal, a sort, or a column command. A reset makes every listener rebuild everything, so a simple grid command costs far more than it should. Each grid command should reach listeners once, as the change it actually is. Only batches that truly mix different kinds of change should fall back to a reset.

An existing test shows how batches are told today. A batch around `insertColumn(0, 50)` is heard as "reset" followed by "looks", even though a column command is all it holds. Reading that, I take it that any structural change inside a batch probably collapses to a reset when the batch closes. That matters more now that the grids route their row operations through the table. `ListBox::InsertRow` and `ListBoxCanvas::InsertRow` open a `TableModel::Batch` so that a row and its text arrive as one change. With the current coalescing, that one change would be a reset.

What I want is this: when a batch holds a single kind of change, listeners hear that change itself. The expectation in the existing test becomes "columns" then "looks". The rule I am after is that a batch can be described exactly by one `cellsChanged`, `rowsInserted`, `rowsRemoved`, `rowsPermuted` or `columnsChanged` call. If it can, that call is what goes out. If it cannot, a reset still goes out. I prefer this to keeping the reset and having each grid command skip the batch. The grids need the batch so that a text set on a new row does not go out as a second change. The table is also the one place that can decide safely whether several changes merge into one.

The edge cases set the boundaries. An edit followed by `setRowHeight` on the same row should widen into a cells change over the whole row, here "cells 1,0-1,2". Three appends at the end of four rows merge into "inserted 4+3", because each one starts where the last one ended. Inserting a row and then setting a text inside it stays "inserted 0+1", since the new row is already covered. Setting a text and then inserting a row above it must become a reset, because the row the edit named has moved. A text set on a row outside the inserted range also gives a reset. So do rows mixed with a heading change, and an insert followed by a removal.

The looks signal is separate. When a batch that changed columns also changed looks, "looks" still follows after the structural change, as the existing test expects.

The test I am adding runs every case against a fresh three-column table of four rows, for each model kind. It wraps the case in one batch and checks the exact list heard, with the case name kept in the trace. The grid-level tests then check that each road through `ListBoxCanvas` and `ListBox` is heard once. Emptying the grid is the one case that is still told as a reset.